The upscaler status line says "about" when the tile time comes from the short probe run as the sheet opens. That run is slower per pixel than a real tile, so the estimate is rough. Only a time measured in the last export should read "about"; the probe and the typical constant should both read "roughly".

In upscalerReadyText the wording depends on one condition. If tileTime.source is TileTimeSource::typical the line says "roughly", and every other source says "about". That gives probe estimates the same confident wording as a measured last export. The probe runs slower per pixel than a full tile, so its figure is only rough. I'll flip the test so that lastExport alone earns "about" and anything else gets "roughly". Listing probe next to typical would also work, but then any later source would quietly default to "about". The safer default is the hedged word.

The comment on the probe enumerator in TileTimeSource should explain why it is rough. The test case that uses a 4.5 s probe tile time now expects "roughly 81 s". The lastExport case should still expect "about", and the typical case "roughly". I should also check other callers or strings that might assume probe means "about".